A cancelled file send currently ends in the same state as a file that went whole, so a cancel looks like a success. The peer is not told the send stopped. Cancelling should end the send as stopped and tell the peer. State 6 should mean only "completed without fault".

Right now SEND_COMPLETE is an alias of SEND_CANCELLED, and CancelSending just sets that state. A cancelled send is therefore indistinguishable from one confirmed whole. The peer also never hears "<Stop Sending>", unlike the stop path in SetSendStatus command 0. I am splitting the meaning. Value 6 becomes SEND_COMPLETE only, covering a file that went whole or an empty one. A cancel goes through the same stop logic as command 0 and ends in SEND_STOPPED. Cancelling with no send under way does nothing. I could keep the SEND_CANCELLED name and just reroute cancels, but that would leave a misleading name for what is really the success state.

That makes this station code a rename. Both the data-ready check in OnLinkDataReady and the end check in FileTransferStep keep the same four terminal states, now spelled SEND_COMPLETE. The transfer tests switch their expectations to the new name. A new child test should pin down that the peer actually receives "<Stop Sending>" when the program cancels a send that is under way.